Several source files each carry their own private copy of the same "is this character 0–9" check: the formatting code and the string-to-number code among them. The copies can drift apart. One shared, locale-independent decimal digit test is wanted, declared alongside the other character helpers, and all callers should use it.

The format parser defines a file-local isDigit that tests c >= '0' && c <= '9'. It uses it in two places: in readNumber, which accumulates a width or precision clamped to kMaxWidth, and to decide whether a width follows the flags in formatArguments. The string conversion file has an identical copy in its anonymous namespace. That copy serves decimalValue, outOfRange, longLongValue and the numeric branch of compare. I am not using std::isdigit, because it depends on the locale and has undefined behaviour for negative char values. The plain ASCII range check is what both files already rely on.

I am moving that check into the shared header as isDecimalDigit, next to hexDigitValue. It gets a comment saying it means only 0 to 9 in any locale. Both local copies go away and every call site switches over. This file probably needs a look to confirm it already includes that header. Behaviour should not change, so a test only needs to pin the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and a negative char is rejected. Existing width parsing like "%10d" should produce the same output as before.